When the account refuses a write inside an action and the action still carries on, the user is never told that the change was not saved. The refusal should be reported once, on screen and on standard error, while the action still counts as having gone on.

Today gui::guarded only tells the user about errors that escape the action. A step that catches an accountUnavailable refusal and then carries on, which is how base::tryStep appears to be used, swallows the failure. guarded returns true and nothing is shown. The script runner has the same gap: a refused "save" line, or a write while a window opens, does not fail its line. I think the refusal should be recorded when it happens, and the surrounding guard should report it after the action ends. Rethrowing would be wrong, because the action should still finish.

The test should check several things. guarded still returns true. Standard error gets exactly "orvan-sysmaintain: a change was not saved: database is locked" followed by a newline. A single message reads "账套未被修改：database is locked". A later clean guarded call shows nothing more, so the recorded refusal has to be cleared once it is reported. In the script runner, the refused line gets an ERROR at its line number and the exit code becomes 1.